Large PostgreSQL sites, with tens of millions of jobs a year, can only keep print_jobs as one plain table. A report over a date range has to read the whole table, and old months cannot be dropped whole. The summary tables must stay exact through every kind of change. What is wanted is a way for an administrator to have print_jobs split by month of job_time, with a catch-all partition for jobs outside those months. More months should be addable later. SQLite should give a clear refusal, and a table that already holds jobs should be refused too.

Today the summaries test has a single body, StayEqualToTheJobsThroughLoadsAndEveryKindOfChange. It opens a fresh database and then runs demo loads of 3000 jobs with seed 3, edits, imports and a rebuild, checking the summaries with expectExact after each step. I want exactly that same workout on a partitioned job table. So I move the body, everything after openFresh, into a protected member called changeEverything, and the original test becomes openFresh followed by changeEverything. The new test can then open, partition and run the same sequence. Reusing the routine means the partitioned case faces every kind of change the plain one does, and I avoid keeping two copies in step.

The new test runs on every engine through KV6_ENGINES. On SQLite it calls PartitionJobsByMonth for March to April 2026 and expects an error whose description mentions PostgreSQL, then returns.

On PostgreSQL it first loads a small demo and checks that partitioning refuses with the "holds jobs" text, because an unpartitioned print_jobs must be empty. It then deletes the jobs and partitions March only. After that it runs changeEverything inside ASSERT_NO_FATAL_FAILURE, since the helper's ASSERTs only return from the helper itself.

Several other things have to hold for the partitioned table to pass. The demo loads drop and recreate indexes through PrintJobIndexes. pg_indexes reports a partitioned table's index as "ON ONLY print_jobs", and rebuilt that way it would cover no partition and stay invalid. PrintJobIndexes therefore has to strip ONLY. The test pins this down in two ways: print_jobs_2026_03 should carry 6 indexes, and no index in the current schema should be invalid. The job writer's ON CONFLICT (source_key) also cannot stay. A partitioned table's unique source key is (source_key, job_time), so I use a bare ON CONFLICT DO NOTHING, which works on both layouts. The triggers also have to be made again on the new table, which needs SummaryTriggerStatements.

After the workout, the default partition print_jobs_other should hold jobs from February and April. The demo dates are probably what puts them there, so I assert that count is non-zero before going further. I then partition from 14 February to April. The first date is rounded down to 1 February, and the months that are missing get created. Their jobs must leave the default partition, so the same count has to drop to 0. pg_inherits should then show 4 children under print_jobs: February, March, April and the default. A last expectExact confirms the summaries did not drift while rows moved between partitions.

The SQLite change in the connection setup, temp_store = MEMORY, is a performance aside on trigger-fired inserts and changes nothing this test asserts. I also include schema.h so the test can reach PartitionJobsByMonth.